The add-car form's reply tests don't cover failures that happen before the server answers. A server error is expected to show no message at all, and a dropped connection can't be expressed in the test table. The tests also never try the different ways a reply can write its code. I want each of these cases pinned down. A server error or a dropped connection should tell the user "网络异常，请稍后重试" and leave the form open with what was typed. Any code that means zero should be accepted. Any other code should be treated as a refusal that shows the server's message.

Right now the data table for `replies` has four columns, starting with a raw `body` and an integer `status`. The test body rebuilds a `ScriptedResponse::json(body, status)` from them. That shape only describes answers that arrived with some HTTP status, so it cannot describe a transfer that never completed. The "server error" row is also odd: it sends a 500 whose body claims success (`code` 0, "添加成功") and expects an empty message. That means the form quietly stays open and the user gets no feedback.

I'll make the column the scripted response itself and pass it straight to `respond` for `add_user_car`. Adding a third "dropped" flag column would also work, but the registration, login and default-car tests are moving to the same shape, and each row then reads as one thing: what the server does. `ScriptedResponse` probably needs to be a registered metatype to live in a QTest column, so I should check that. The 500 row and a new dropped-connection row both expect the network message. The 500 row keeps its success-looking body on purpose, so a bad status can never be read as acceptance.

For the code field, I'd rather not hand-write variants per screen. I'll loop over a shared table of reply codes, where each entry has a name, a flag saying whether it means zero, and a way to build a body from a message and a data value. Each row expects "答复" as the message, and it is accepted only when the code means zero. The add-car form shows the server's message both on success and on refusal, which is why the expected text is the same in both cases. The existing "not JSON", "empty body" and "no code" rows keep the unreadable-reply message.

The test then has to show four things for every row: the alert text, whether the form closes, that a refused or failed submission keeps the typed fields, and that the completion block does not run. The controller probably needs to change too, so that a failed transfer raises the network alert instead of staying silent. I still need to look at how it handles the status and the network error today.